In MBAFF frames, a field macroblock that reads its neighbours' intra prediction modes from its field's copy can see border entries from neighbours it must not use. These are the left pair or the pair above when they are unusable for its prediction, for example because they lie in another slice or because constrained intra prediction rules them out. This corrupts intra mode prediction and the decoded picture. Field macroblocks should treat such borders as unavailable, the same way frame macroblocks do.

The header declares h264dec_sync_mbaff_copies, which rebuilds a field macroblock pair's frame rows from its field copies. Nothing prepares the border entries of the field copy of the intra modes, though. A field macroblock's left and upper neighbours in that copy are filled from the pairs whatever their availability, so a pair outside the slice or an inter pair under constrained intra still contributes modes. I want a separate step, h264dec_mbaff_field_borders, that cuts those border entries off where the left pair or the pair above is unusable. I'm keeping it out of the sync routine because that routine probably runs at times when the slice and intra status of neighbours don't matter.

The cut-off needs two questions answered per neighbour. The first is whether a macroblock index exists and belongs to the slice being read. The second is whether a given quadrant of it is intra, and that answer is true for a macroblock outside the picture. These checks probably live inside a reader file today, so I'll declare h264dec_mb_in_slice and h264dec_quadrant_intra alongside the other shared reader helpers. Separately, ReadRefIndex should skip an empty reference list when it sizes the index limit, and I still need to check how limit behaves then. Tests should cover a field macroblock at a slice boundary and one beside an inter pair under constrained intra, and both should give the DC-style fallback.